Two kinds of real-world Apple IIgs picture files are refused by the viewer.

First, disk tools extract any binary file, a 3200-colour or APF picture included, as type $06 with a suffix such as NAME.3200#060000 or p.3201.06.2000. When the size is not an HGR/DHGR screen, the viewer stops at the type and says it is no screen. Such files should be recognised from the rest of their name, else from their size and content. A truly unrelated binary should still get the type's explanation.

Second, some converters write APF files whose master mode has reserved bits set, or whose scan lines unpack one byte short. Both should display as the file intended.

Today viewFormatOf parses a ProDOS suffix ("#TTAAAA") or vorlix-style type extensions (".TT.AAAA"). Once either parses, it returns whatever formatOfType says. A $06 file of a size that is no hi-res or lo-res screen therefore comes back VIEW_UNKNOWN, and neither the extension before the suffix nor the bytes are ever looked at. Yet the extension and size/content paths already exist for names without a suffix, and "P.3200#060000" plainly says what it is.

The fix keeps the type authoritative whenever it names something, or when it is not $06, so "p#040000" stays a text file. Only a $06 that formatOfType cannot place falls through to the other path. For that, prodosSuffix and typeExtensions need to hand back the stem before the suffix. I also want the extension-then-bytes logic pulled out into one helper, formatOfNameAndBytes, so the stem and the plain base name share it. That gives "the name wins, as without the type": "p.3200#060000" of 5000 bytes is SHR3200, just as "p.3200" would be. Bare "p#060000" with 38400 bytes is found by size, and "p#062000" holding an APF by content.

I considered widening formatOfType itself to sniff the bytes for $06. It has no name to work with, though, and the extension should come before the size. Keeping the fallback in viewFormatOf is simpler.

The reason text needs care. The format table test expects an empty *why on success and a reason on VIEW_UNKNOWN. After falling through, the fallback may write its own weaker reason, or an extension message for ".txt". I save the type's reason first. If the fallback also finds nothing, I put the saved reason back, so "p.txt#060000" of 5000 bytes still reads "a binary file of 5000 bytes is no hi-res or lo-res screen". On success I clear it. I should check that formatOfExtension really returns VIEW_UNKNOWN for an unrecognised extension such as "txt" rather than falling to the bytes. The test expects unknown for 5000 zero bytes either way.

For APF, apfMainHeader rejects any master mode with high-byte bits set. Only SCB_640 is used, and the other bits are reserved, so that check goes. I also add a comment that converters do fill in those bits. In apfLines a line must expand to exactly lineBytes. I accept got + 1 == lineBytes as well, and fill the missing last byte by repeating the one before it. The guard got > 0 keeps line[got - 1] in bounds, and it also means an empty line for a one-byte width is still refused. UNPACK_CUT and UNPACK_OVERFLOW are still errors. The header comment for viewFormatOf should mention the $06 fallback.

Tests should pin down several things. In the format table: each $06 form (suffix and dotted), by name and by size/content. The name beating the size. Non-$06 types staying unknown. Plus the exact kept reason for "p.txt#060000". For APF: one line short, every line short, and mode 0xFF7F. Each should decode to the same pixels and render as the clean file does. A high byte set with the 640 bit present should still give 640 mode.